During a long operation, a progress window cannot react to the user, for example to a click on its Cancel button. The only other way it can get input is to run the whole event loop. That could start new actions in the middle of the running one or repaint windows from data that is changing. The operation should be able to serve just the events it wants and leave the rest waiting in order.

Today the platform event queue hands out events in two ways. The event loop takes them one per turn in order. A tracking loop takes the next one through TakeTrackingEvent, but only if it is a mouse or key kind and only from the front. A poll during a long operation needs something else: it must pick out the first event it cares about, which may be for a particular window such as the progress dialog, even when other events come before it. The events it skips have to keep their order so the normal loop delivers them afterwards. So I am giving PlatformEventQueue a TakeEventIf. It walks the deque and erases the first entry the filter accepts, returning both the event and its window, where a null window means the application.

The filter is a std::function over the event and the window, so each caller decides what a poll serves. The base WindowSystem gets a default that returns false, so a window system without a queue never serves anything. The headless and desktop systems forward the call to their queue. When nothing matches, the function returns false and the queue stays untouched. Tests should check that the first matching event is taken, that events before and after it stay in their original order, and that a miss returns false without changing the queue's Size.